The test dialog's report can only be reached by saving it to a file. Other code, and tests, need to read the report line by line exactly as the report field holds it, without writing a file or redoing the split and empty-field check.

Right now ErgebnisSpeichern does two jobs. It checks whether erg's document is empty, splits toPlainText on '\n', and then converts each line with NachWindows1252 and appends CR LF. The line-splitting step sits inside the save routine, so anything else that wants the report's lines would have to copy that empty check and split. I'm pulling that step out into a const accessor, Berichtszeilen. It returns an empty list for an empty document and otherwise returns the split text. ErgebnisSpeichern then just iterates over that list. I keep the empty check, because splitting an empty string would yield one empty line, and saving would then write a lone CR LF.

The header needs the declaration next to ErgebnisSpeichern, with a short comment. A test should pin down a few things. An empty field gives no lines. A trailing newline gives a final empty entry. The saved file is still each line followed by CR LF, in the same order.